Several test files each carry their own identical copy of a do-nothing juce::AudioProcessor. It is used only so an editor or parameter tree can be built. The copies drift and clutter the tests. The tests should share one definition of this minimal processor.

This test file defines a QuietProcessor in its anonymous namespace. It is a juce::AudioProcessor whose overrides all do nothing or return trivial values: the name "Quiet", one program, no MIDI, no editor. The window test fixture has the same struct word for word. PlainProcessor in the shared test-support header repeats every one of those overrides next to its parameter tree. The three copies can only drift apart. I'll put one QuietProcessor in a shared test header under a testsupport namespace.

I'll keep the local name with a using-declaration, so the test bodies don't change. PlainProcessor can inherit from the shared processor and keep only its getName override ("Plain") and its value-tree state. That means the shared type has to stay a non-final class with virtual overrides. The build probably has to pick up the new header from the test include path, and that still needs checking. Behaviour should be unchanged, so the existing tests that build editors and PlainProcessor's parameter tree are the check. No new test is needed.